Table column sizing can leave a column whose minimum width is larger than its maximum. This happens when a cell spanning several columns is wider than those columns together, and one of them was already at its full width. Because the spare width of a wider table is shared out by each column's range, such a column then gets narrower as the table grows, even though no column should ever shrink when the table widens. A single cell measured wider at its narrowest than at its widest has the same problem. Every column's maximum should stay at least its minimum.

Right now `WidenSpanned` grows a span's columns in two separate passes. It spreads the missing minimum over `sizes.Min`, weighted by the current minima, and the missing maximum over `sizes.Max`, weighted by the current maxima. These weights differ. A column whose minimum already equals its maximum, such as one holding a single unbreakable line, can take a larger share of the minimum than of the maximum, so it ends with Min above Max. Single-column cells have a similar gap: `Raise(sizes.Max[col], max)` trusts the cell's own max even where it is below its min. The plain path guards against this only when the cell's max is 0. `ColumnMinMaxPercent` already clamps Max up to Min after its percent-aware spreading, but not in its early branch, where neither side has a percent and the two spreads run just like `WidenSpanned`.

The cleanest fix is an invariant applied after every spread rather than a change to the weighting. Weighting the maximum spread by the minima would change proportions that existing tests pin down, for example the 183/117 split. So I add a small `KeepMaximaAtMinima(sizes, columns)` helper that raises each spanned column's Max to its Min. I call it at the end of `WidenSpanned`, in the no-percent branch of `ColumnMinMaxPercent`, and in place of the existing loop at the end of the percent path, so all three places use one statement of the rule. `Raise` has to move above the new helper, since the helper uses it. For single-column cells I raise Max to `std::max(min, max)` in both functions, so an odd cell with min 50 and max 30 gives the column Max 50 instead of 30.

Raising Max never lowers anything, so the sums the span needed still hold. The only effect is that the column's range becomes zero or positive rather than negative. The span's total Max can now exceed what the cell asked for, which is harmless. Columns outside the span are untouched.

The test should build a case that triggers the problem: a column filled by a 200-wide unbreakable cell, a neighbour with room to grow, a third column, and a 400-wide span over the first two. For both `ColumnMinMax` and `ColumnMinMaxPercent` it should check that Min does not exceed Max in every column and that the spanned minima reach 400. It should then sweep table widths from `TotalMin()` upward through `PercentColumnWidths`, checking that the widths add up to the table width, that each column stays at or above its minimum, and that no column ever gets narrower. Finally it should confirm that the single odd cell yields Max {50} in both functions.